Several source files don't match the project's formatting rules. Single-line function bodies, overlong test lines and a packed test table break the column limit and brace conventions, and one test file orders its includes differently. Bring these files in line so the formatter check passes and later diffs stay clean.

In the language manager, GetUserLanguage and the free function Translate are written as one-line bodies: the signature, braces and return all sit on a single line. The tests have the same problem. CatalogFolder is a one-liner, one EXPECT_EQ on an unknown key runs past the column limit, and the UserLanguageCode case table packs two entries per row. In the platform test file, gtest sits in its own include group after the system headers. All of this looks like code written before the current formatter settings, which probably forbid short functions on one line and cap line width.

This is purely cosmetic. I only re-wrap and reorder, so every function keeps its body and every test case keeps its values and order. Running the formatter over these files is better than hand-editing, because it applies the settings consistently. The include move should be checked against the header-sorting rule. No new test is needed. The existing tests just have to compile and pass unchanged.